The SIMD row tracer does more work than it needs to for every pair of rays. For each pair it rebuilds the camera broadcasts, re-applies the row's turn about X, and recomputes the tunnel quadratic's constant term or the plane distance. None of these depend on the column. It also tests the tunnel/planes flag inside the inner loop. I want trace_row to be faster per row, with its public signature left as it is. The floats it writes must stay bit-for-bit identical to today's, because the results have to keep matching the scalar path exactly.

Today trace_row loops over kPaddedColumns four at a time and calls trace_pair twice per step. Each call takes the camera, the bool tunnel and slope_y. Inside, it broadcasts cam.x, cam.y and cam.z, builds y from slope_y and z as 1.0, and rotates them by cam.rx before the ry and rz turns that involve x. In the tunnel branch it computes qc_scalar from cam.x and cam.y minus kTunnelRadiusSquared. In the planes branch it calls plane_distance(cam). All of that is the same for every column of a row. Only x changes, so per pair this is recomputation, including a rotate that may be moderately costly because it rounds to float.

The fix is to hoist the row-invariant values into a small bundle built once per row. That bundle holds the three camera broadcasts, the rotated y and z, the tunnel qc and the plane distance. trace_pair then starts from the bundle's y and z and applies only the ry and rz turns. I could have passed more scalars into trace_pair, but a struct keeps the signature short. It also makes it obvious which values are shared across the row.

The tunnel flag is handled the same way. Rather than relying on the compiler to hoist a runtime bool out of the loop, I make the row loop a template on a bool kTunnel and dispatch once in trace_row, using if constexpr in both the pair function and the hy store. I mark trace_pair always_inline so the two calls per step do not become real calls passing a struct by reference. trace_row keeps its signature, so callers need no changes. The templated loop and the struct go inside the anonymous namespace.

Bit-exactness is the main edge case. The rx rotation is applied to the same broadcast inputs, slope_y and 1.0, in the same order, so the hoisted y and z match what each pair computed before. qc is the same double expression, now broadcast once. The multiplication by 4·qa uses the broadcast instead of _mm_set1_pd(qc_scalar), which is numerically the same. The plane distance is the same value. Two subtleties need checking. First, I now compute qc and plane_distance for both modes regardless of which one is used. plane_distance is probably a cheap pure function, but I should confirm it has no side effects and cannot trap in tunnel mode. Second, NaN or zero-length handling in the normalisation is untouched, because that code still runs per pair after the ry and rz turns.

The hy store still happens only for the tunnel. In planes mode row.hy is left unwritten, exactly as before.

A test should compare trace_row output against the scalar tracer, or against saved outputs from the current version, for both tunnel and planes modes. It should cover several camera orientations, including nonzero rx, ry and rz. It should include slopes that produce a zero-length ray and rays parallel to the planes (y equal to zero) to pin the NaN and infinity behaviour. It should assert bitwise equality of hx, hy (tunnel only), hz and t across all padded columns.